Tag dictionaries are read in two places that behave differently. The tag index's own reader walks every entry of the caller's dictionary, unknown keys included. When a value is not a number it raises a bare TypeError that does not say which tag was at fault. The simulator call path avoids this by keeping its own separate reader. I want a single way of reading tag values everywhere. A refused value should raise a TypeError that names its tag, and the cost should follow the known tags rather than the size of the caller's dictionary. Unused dictionary-key helpers should go.

Right now `TagIndex::read` checks that it was given a dict and takes a snapshot of its items. For each item it looks up the key's position, converts the value with `as_double`, and gathers the pairs. Only after every value has been converted does it write them into `out`. That makes the read all-or-nothing, but the work scales with the caller's dictionary, and a failed conversion raises whatever `as_double` raises, with no tag in it. The simulator call path ignores this method. It has its own `read_tag_values`, which does the better thing: it looks up each known tag with `PyDict_GetItemWithError` and takes plain floats directly. For anything else it holds a reference while converting, because `__float__` may run code that drops the entry. It rewrites a TypeError as the tag's repr followed by the original text. So there are two readers with diverging error messages.

I'll make the index's `read` carry the better logic and delete the free function, moving the tag-naming helper in as a private static. `mimo_call` then calls `sim.mvs.read` and `sim.cvs.read`. I'm choosing this over keeping the free function and dropping the method because the reader needs only the index's own keys. Bounding the loop by both `keys_.size()` and `out.size()` keeps it within whichever is shorter. `of_keys` goes too. It probably has no callers left, but I'll search before removing it.

The one real loss is atomicity: the new read stores values as it goes, so a refusal partway through leaves earlier slots changed. `mimo_call` already reads into scratch buffers, the inputs copied from the core and the disturbances zeroed, and only writes the inputs back after both reads succeed. That means the simulator stays untouched on a refusal. I'll say so in the method's comment, and I still need to check any other callers of `read` for reliance on the old behaviour. The new method no longer checks `PyDict_Check` itself. Passing a non-dict to `PyDict_GetItemWithError` would surface as an internal error rather than a clear TypeError. So I need to confirm that every caller checks the type first, as the simulator path probably does.

For edge cases: missing tags keep their prior value, and extra keys are ignored without ever being touched. Only TypeError gets the tag prefix; other conversion errors such as OverflowError pass through unchanged. If `str()` of the raised error itself fails, that new error is left set instead. A lookup error raised by comparing against a caller's odd key propagates.

Tests should cover several things. A non-numeric value under a known tag should raise TypeError whose message begins with the tag's repr and a colon. Unknown keys should be ignored. An absent tag should keep the previous input. Ints and objects with `__float__` should convert. A `__float__` that deletes its own entry from the dict mid-read should not crash. A refused call should leave the simulator's inputs and outputs exactly as before.